Some Fortran-convention stubs must never tail-jump to the backend routine. Batch Fortran stubs and call-through stubs need the argument words copied into a fresh area and the routine actually called, even when every argument would fit in registers. Today a table row can only ask for a host or a fortran stub, and the fortran form picks jump or call on its own. The table format should let a group of rows ask for the always-call form. The name "batch" should be accepted as an alias.

The table reader accepts only "host" and "fortran" for @template and dies with "unknown template" for anything else. Fortran rows get the n/words/appended parsing and are emitted as WOX_FORTRAN_STUB lines. That assembler macro chooses the jump form whenever nothing is appended or n plus the count of appended values is at most 6, so a table author cannot force a real call. The assembler side now offers WOX_CALL_STUB, a sibling macro that shares the body through a force_call parameter. The generator only has to pick that macro name.

I'll add a third template kind, "call", and normalise "batch" to it right where it is parsed. Everything downstream then sees only one spelling. I'm keeping it a template kind rather than a per-row cell so that it fits the existing header-driven grouping. A call row parses exactly like a fortran row, so I'll widen the fortran branch in row parsing to cover both. The "a fortran row needs n" message stays as it is. In stub_text, the non-host branch picks the macro name from entry.template_kind and keeps the same argument list, so words, fail and the appended values pass through unchanged.

Edge case: a call stub with n ≤ 6 and nothing appended has nothing to reserve on the stack. The macro now skips the subq in that case. The header comment must document the new kind and the alias. Tests should check three things. "batch" and "call" both produce WOX_CALL_STUB with identical arguments. "fortran" still produces WOX_FORTRAN_STUB. An unknown kind still dies.